The calibration window's model page has three actions that nothing checks end to end against a simulated controller. "Set new model" should build a model from the idle points. Loading a model from a configuration file should write only the model. The map page's "set model" should pass its fitted model to the model page. If any of these regress, a user could write a wrong gas model, overwrite the adapted table or lose gas temperature corrections without noticing. I want these three flows covered at the window level, including what finally reaches the controller after Write.

The existing window tests already drive the map page through a `SimHarness` controller and read back the store, for example the map file save-and-reload test. The Model2 page only has checks that reads succeed. Its three ways of producing a model have no test: `BtBModel2SetNewModel`, `SpBModel2ReadFrom` and `BtnCalMapSetModel` on the map page. Each of them ends in a write with its own rules about the adapted table, so a plain "it reads" check says nothing about whether they work. The supporting code on the page probably needs a look too, so that the tests have counters to wait on: `NewModelsSet`, `FileLoadsDone` and `WritesDone`.

For "set new model", I seed the store before connecting. I set fuel type 0, bit 0 of byte parameter 37 (the idle-model flag), two idle points at (3.0, 3.6) and (4.0, 4.6) ms, and model parameter 2 as the offset of 1.0 ms in ticks. Rather than hardcode every point, I compute the expected model with `ModelFromResult(TFuel::LPG, offset, midpoint)`. The midpoint has to come from the tick-rounded values the controller actually holds, so I pass ms through `PointTicks` and divide by `kTicksPerMs`. Otherwise rounding makes the exact comparison fail. I also keep a few loose anchors that stay readable on their own: the first point is (0, offset), point 2 lies near (3.5, 4.1), and the last Tb is 25. The multiplier position must match, the editor must be modified, and copy-to-adapted must be on.

The write step needs an answer policy. The question about clearing the gas map after a model change is answered No so the map stays intact, and every other question Yes. After the write, every slot of `model2A` up to `kModel2Points` holds the point's ticks or `kModelEmptyTicks`, and `model2B` equals it slot for slot. That is the "copy to adapted" contract.

For the file load, I start from `LastSnapshot().Data`, so the file matches this controller. I change the model, set the offset to 0.8 and fill CTG with 9, save the file with `BuildGcf`, and stub `ChooseConfigFile`. The edge case that matters is that a model-only load must leave the gas temperature table alone, so I compare `ctg` before and after. I also check that the save-configuration question (`strSaveCnf`) was asked, and that the page re-reads and shows the controller's new model. That is why I wait for a read count beyond the one recorded before the click. I remove the temp file at the end.

For the map path, I use a 'D' controller and build petrol and gas map points at the same pressures, with gas times about a tenth higher. The points are packed as bin shifted by 7 or'd with time. After `BtnCalMapSetModel`, the model page becomes modified and at least one Tg differs from before. Copy-to-adapted stays off, and no message box appears. After Write, `model2A` y values match the fitted points and `model2B` is unchanged. This is the opposite rule from "set new model", which is why both tests exist.

The tests need a few additions to the file: a small `Ticks` helper, named constants for parameter 2 and byte 37, and includes for the auto-calibration model, the config file ops and the conversions. `<algorithm>` is needed for the question search and `<cmath>` for `fabs`. Every test still ends by asserting that the simulator saw no protocol violations.